The settings tests that read PDRStart.ini each write their input files by hand. Every time they open a file, check the open, write the bytes and close it again. That is four lines of ceremony around one line of content, and the same pattern is repeated in other test files across the project. I want these tests to create their ini files, including the empty placeholder file, through the project's shared test helper for writing files. The tests should read as "this file holds these bytes" and behave exactly as they do now.

Four places in this test file write files by hand. UnreadableFileGivesDefaults creates an empty regular file called "plain" so that "plain/PDRStart.ini" becomes a path below a file. ResettimeAndResetTimeAreOneKey writes a single ini body. Two looping tests, EachNumberWithinTheRangeItsUseHolds and RemindersAreOffWithTheirDefaultsUnlessTheirSectionSaysOtherwise, rewrite the same PDRStart.ini on every case. Each of these builds a QFile, runs ASSERT_TRUE on open and closes, and all but the empty placeholder write in between. Other test files are moving to testing_support::writeAll from support/files.h, and one of them already calls writeAll, so I will use the same helper here rather than add a local one.

Two details need care. The loops depend on each write replacing the previous content completely. The old code opened with WriteOnly, with or without Truncate, and QFile truncates in both cases. So I still need to check that writeAll truncates as well; otherwise a shorter case would leave the tail of a longer one behind it. The empty file must still be created when writeAll gets empty content, which I will pass as {} for the placeholder. That brace form has to convert to the helper's byte-array parameter without ambiguity.

The failure behaviour also changes. With the open and ASSERT_TRUE inline, a failed open ended the test at once. If writeAll asserts internally, a gtest assertion inside a void helper only returns from the helper. The test would then go on to readSettings, and the failure would still be reported, just with extra noise after it. I think that is acceptable for test setup. It also matches what the reminder and line-finding fixtures already accept in their own write helpers. Still, I need to confirm that writeAll reports failures at all.

Once these four spots use the helper, this file has no QFile left, so its include can go and support/files.h comes in. QDir stays, because the directory-named PDRStart.ini case still calls mkdir. The testing_support name probably resolves through the file's existing namespace setup, since another test uses it unqualified under `using namespace pindor`. I will make sure it compiles as written. The test expectations themselves do not change, so the suite passing unchanged is the check. In particular, the first of ResetTime and Resettime must still win, and unreadable paths must still give Settings{}.